The check window that opens before the images are built only catches a few problems. Two mistakes that quietly put wrong values on the device never appear there. The first is a configuration whose communication settings were never confirmed. The device then gets its own defaults, including the CAN bit rate, and that can disturb the whole bus. The second is a Cob-ID typed as plain digits copied from a CAN tool. The device reads those digits as decimal, but the tool meant them as hexadecimal. The window should warn about both and name what the device would actually get. Each finding should say which row it refers to.

The update-check test is only data-driven over go on versus go back. Both rows open the fixed fixture "check/duplicate-register", and the test asserts that some listed row contains "Define_CAN_". Each row it collects joins column 1 and column 2 of the check table and nothing more. A long message therefore cannot be matched against the full text, and the current shape can't express the new findings at all.

The config check now reports a missing ParGen.xml as a "settings-not-stored" warning instead of an info line. Info lines only reach the command-line check, so the old report never made it into the window. It also gains an "identifier-typed-decimal" warning for Cob-IDs written in plain digits. In this test I want to prove that both findings reach the window before Btn_CreateBin goes on to build. I also want to prove they don't stop the flow and don't record any errors. I'd rather not just rely on the unit tests in the check itself.

To do that I make the fixture and the expected text into columns, then add two rows. The first uses a configuration without stored settings and expects the full sentence: CAN 125000 bit/s, IP address 192.168.2.205, subnet mask 255.255.255.0, Modbus TCP port 10001, and the hint to open Set Communication and confirm with OK. The second uses a CAN_Receive.xml whose first row has Cob-ID 181. I also add column 0 to each collected row, after a space, so the message itself becomes part of what is matched. "Define_CAN_" still matches under the new format, because it is a substring of the joined text.

The new rows need two fixture directories, "check/settings-not-stored" and "check/identifier-typed-decimal", and they probably still have to be created. The settings sentence hard-codes the device defaults. If Device_Default_Settings changes, this test should fail on purpose. Both new rows use go back only, because the go-on path is already covered by the duplicate-register fixture. The test should pin three things for these rows: the findings are listed, the window opens, and Errors stays empty.